The level screen is the first screen the program shows, and today it builds every competence card of the catalogue up front, all 59 of them, inside one scroll area. Opening the program should not pay for cards nobody can see yet. Only the cards in view should exist. Callers and tests still need to reach any card of the catalogue by its row.

Today ByRankReuse creates a QScrollArea holding a column widget with a QVBoxLayout. It loops over catalogue() and constructs a ReuseComptnce for every entry up front, keeping each one in cards_. It also exposes cards() and scrollArea(), and tests use those to find a card and call ensureWidgetVisible on it. That eager loop is the cost. The LazyCardColumn that the launch tests already include, which they take from the VelmorCRP pages and which I'm moving under Reusable, builds rows on demand through a factory. So I'll reuse it rather than write a second virtualizing scroller. The factory constructs a ReuseComptnce from catalogue()[row], and its Spacing carries the old 12-pixel margin and the 30-pixel wheel step.

Since cards now come and go, a vector of pointers can't be handed out. In its place I'll offer cardCount(), cardAt(row), which is null when the card is out of view, cardsInView(), and showCard(row), which scrolls to the card and returns it, or null for a row that doesn't exist. The tests have to change to match. They should look a card up by its catalogue entry instead of by badge text, call showCard, and check that it is non-null. They should still confirm a count of 59 and that each card's contents follow catalogue order.